The tank chart can only space its rows by a number of divisions of the height. Users want to ask for a row every fixed step instead, such as every 0.0025 m. Rows should sit at 0, one step, two steps and so on, with the full height as the last row even when the last step is short. The footer should describe the chart by its step. Where the height unit allows it, heights should print in feet and inches to a chosen fraction. Row volumes must still match what the tab's own answer shows, rounded to three decimals.

Today `runSpan` takes a division count. Each row's height is worked out inline: `i * H / divisions`, or exactly `H` for the last row. The height is formatted with `generalText` into the fluid box's text, and the tab's calculation parses it again. The volume comes from the answer label's text. `answerValue` strips the group separators and treats a lone point as 0. Then `chartVolume(string)` cuts the shown digits at three decimals and rounds half away from zero on those digits. Everything assumes N equal divisions: `chartHeightDecimals(start.height, divisions)`, the `i == divisions` test for the last row, and `divisionsLine` in the footer.

To allow a step, I stop computing heights inside the loop and build the row heights once, 0 row first. For divisions that is the same formula as now, kept in `rowHeights`. For a step it is `chartStepHeights(H, step)` from the chart step rules. `runSpan` then indexes into that vector, and "the last row" becomes `heights.size() - 1` rather than `divisions`. The two-thread split at `kRowsForTwoThreads` and the progress check every 1000 rows carry over unchanged. A small `ChartSpacing` struct carries the division count, an optional step and the inch fraction. The old `int divisions` overload stays as a thin wrapper so existing callers keep working. `chartRowCount` lets the dialog know the size before building.

While reworking the loop I also drop the text round trip per row. The answer `Effect` already carries its number and its display form. So `chartVolume` becomes `roundedOnShown(answer, shownDigits(form), 3)`, and that keeps the "half shown goes up" rule without parsing grouped text. The fluid height goes in through `fields.replaced` as `roundedSignificant(h)`. That is the value the box would hold after writing the height as text, up to 15 significant digits, so calculations see the same number as before. If the box's text is empty I still fill it with `generalText(start.height)`, so any check on the box's text sees something. Calculations must read the box through `readNumber`, which honours the replaced number. A test stub that used `parseNumber(fieldText(...))` has to switch, and `volumeAt` in the lookup code needs the same treatment. The span now keeps `fluid` as a double, and the box is written with `generalText` only when the build ends or refuses.

There are edge cases. A height of 0 with a step gives a single row that is never calculated, so no answer is written. The final `write(profile.answer, answer)` must be skipped when `answer` is empty, otherwise the label would be blanked. When a row refuses, the fluid box still shows that row's height and the last good answer. A step that divides the height evenly must not produce a duplicate last row. I'm relying on `chartStepHeights` for that and for the short last step.

Reporting has to follow. Heights use `chartStepHeightDecimals(step)` when charting by step. The recordset stores the fraction. `spacingLine` gives "a row every … Meters." for step charts and falls back to `divisionsLine` otherwise. `reportHeightText` prints feet and inches when the report asks for it and `feetOrInches` recognises the unit, and `rowHeightText` otherwise. `canShowFeetInches` lets the CSV options and the dialog make the same decision.

Tests should cover step charts on a flat tank. With height 1 and step 0.3 the rows end in a short step at 1.000. With 0.9 and 0.3 there is no extra row. With 0.01 and 0.0025 the heights print to four decimals. With height 0 there is one row. Each volume should equal the tab's answer for the printed height, and the fluid box should be left at the full height. The answer-rounding test moves from text inputs to number-plus-form inputs, and it should still show a half shown rounding away from zero, below zero too.